The preferences-simulation code uses the cryptic abbreviation "spec" for PSSpecifier objects and classes, in locals, parameters and a helper. Readers have to decode it each time. It should be spelled out in readable names, with no change in behaviour.

In this file, row_for looks up PSSpecifier under the local spec_class and uses it to call preferenceSpecifierNamed:target:set:get:detail:cell:edit:. Other code in the same area uses "spec" in several ways: the parameter of lazy_load_bundle, controller_for_specifier, read_preference_value and set_preference_value, the accessor helper on PSSpecifierObj, and a test local. The shortening is opaque. It also means different things in different places, sometimes a class and sometimes an instance.

I'll rename spec_class to specifier_class here and in specifier_from_item so both match. Instance parameters and the test local become row, and the accessor helper becomes record. This is purely a rename, so the selectors, arguments and nullptr casts passed to preferenceSpecifierNamed stay exactly as they are. No new test is needed beyond the existing ones still building and passing, for example the storage test that reads and writes a preference through a group specifier. I should still search for any remaining spec_class or spec references I haven't touched.